Cancelling the B-spline or Interpolate parameter dialog today still runs the transform, using whatever values are stored in the profile. It also records an undo step. Cancel should behave as it already does for Rotary Body and Screw: the layer, the document and the undo history are left exactly as they were. That way users can back out safely.

Right now onTransformBspline and onTransformInterpolate call doc.SaveUndo() before the dialog opens. They also ignore what EditBsplineParams and EditInterpolateDistance return. So a rejected dialog still goes through rebuildLayer, using the params taken from the profile, and leaves an undo entry behind. The comments even describe this on purpose ("Cancel runs the operation with the values read from the profile"), but it doesn't match Rotary Body and Screw. I'll check the edit function's return value and return early on false. I'll also move SaveUndo after the dialog, so a cancel never pushes an undo step. Only saving undo after confirmation keeps the history clean. Restoring or discarding an undo after the fact would be messier.

For tests, the existing cancel test already checks snapshot() and m_undo.m_nTop, so I'll extend its loop to cover TransformBspline and TransformInterpolate and rename it to fit. The test that relied on rejection to run with profile values has to drop the reject responder. It becomes a "confirmed" test, which probably accepts the dialog by default, and it should still pin the expected point counts from the profile's Bspline Points value.